The Certifica window ("Certificados de profesionalidad") is a bare QWidget that prepares itself by hand. Every other simple window is moving to one shared window base. This one should follow, so it gets the same frame, title and closing behaviour as its siblings.

Today TCertifica derives directly from QWidget, and FormCreate calls PrepararVentana on itself with the object name "Certifica" and the size from Enlace. The data load then runs inside CreacionProtegida through CargarDatosCertifica. TForm8, TFormCat, TFIniPro, TFormCon and the other simple windows are all moving to derive from VentanaSencilla and call DisenarSencilla with a name, a readable title and the window size. If Certifica stays on the old path it ends up with a different frame and a different exit path. I change the base class and pass "Certificados de profesionalidad" as the title. I keep the same name and dimensions, and I leave the protected data load untouched.

I keep the include of core/ventanas.h because CreacionProtegida still needs it. The class declaration in the header has to change its base as well, and probably needs to include wherever VentanaSencilla is declared. A test should check that the window keeps the object name "Certifica" and shows the new title. It should also check that the data still loads once the window has been designed.